Saving has three weak spots. A new file's text sits in a temporary file that others may read before it takes the file's own mode. When no temporary file can be made, the in-place write truncates first, so a full disk, the size limit or a failed write leaves the file cut short. Appending can touch things that are not regular files, such as a pipe, socket or folder, including their mode. Saves should end with the whole new text or the old bytes, nobody who may not read a file should read its new text, and appends should refuse non-regular files untouched.

Today replaceFile opens its temporary with mode 0666, so it gets whatever the creation mask allows from the moment it exists and keeps that while the writer fills it. For a new file the final mode is also taken from that created temporary's st_mode. I want the temporary opened 0600 and given the file's mode only by the fchmod that already follows a complete write. A new file then needs its mode worked out directly as 0666 minus the creation mask. Calling umask() to read the mask would change it for a moment for every thread. So I read the Umask line from /proc/self/status and use the set-and-restore umask pair only when that line cannot be read.

writeFileInPlace now truncates and writes, and a failure leaves a short file; the caller keeps the text, but the disk copy is damaged. I want the room reserved first so a full disk or the size limit refuses before any byte changes. The new text then goes over the old and the file is cut to size only at the end. If a write still fails, the old text goes back and the old size is restored, which probably means reading the old bytes first and opening read-write. When ownerWritable cleared the read-only bit, the old mode comes back on failure. Only a regular file may be opened. appendToFile gets the same check before any chmod, and its mode is restored when it cuts back. A small holder for the descriptor and prior mode serves both. The header comments and SaveStringToFile's comments must say what is now promised.

Tests should check that the temporary is 0600 while the writer runs and that the final mode is right for existing 0600 and 0644 files, a new file with given permissions, and a new file under umask 022. A pipe, socket, folder and a link to a pipe, each at 0444, should fail to append and keep that mode.